Every hosts operation reports failure through its own small result struct: a step or stage enum plus a platform error code. Each names its fields a little differently, and none is marked nodiscard. Take-out and recovery results should follow one common shape, and callers should be warned when they ignore them.

Right now TakeOutResult is its own struct, with a TakeOutStep step defaulting to kDone, a DWORD error, and a LineRemoval. RecoveryResult extends it with the journal's start time. Elsewhere, DelResult, ConnectResult, AppendResult, StepResult, CommitResult and RestoreResult are moving onto a shared Outcome template over their enum, with fields named step and error. CommitResult's field changes from stage to step along with them, so the take-out code has to read committed.step.

For TakeOutResult I can't simply alias Outcome, because it carries the removal. So I derive it from Outcome<TakeOutStep> and inherit the constructors. That lets TakeOutResult(step, error) replace the local failed() helper, and I delete that helper.

Both structs get [[nodiscard]]. The note that, for kKeptChanging, the error counts rounds moves above the struct.

I still need to check that Outcome is default-constructible to kDone, because takeOutLines builds an empty result and fills it in. Tests should confirm that a default result is done and that a stale run reports kKeptChanging with kRebuildRounds.